Several places that work through files in parallel each manage threads their own way. Some use private thread pools, some use Qt's global pool, and some start raw threads. Plain-copy export runs its batch writes on a private pool of up to four threads. We want every such place to share one way of running work side by side, with a clear cap on threads, so behaviour is consistent and the code is easier to reason about.

Today exportPlainCopies builds a local QThreadPool named writers, capped at std::clamp(QThread::idealThreadCount(), 1, 4). Each batch of up to kBatch planned copies goes through QtConcurrent::blockingMap on that pool. Each Planned entry gets its temp file from writeCopy, and any failure lands in p.reason. The duplicate scan, Takeout run, reference-photo check and kernel span copy each do something different. The duplicate scan's header warns that its hashing must never run on the job runner's own pool, because tasks would wait on their own pool. One shared runner that takes an item count, a thread cap and a per-index function removes all of these private pools and raw threads, and that hazard with them.

Here I keep the cap at four and take the smaller of four and JobRunner::cores(). The old clamp forced at least one thread, so I need to check that cores() never returns zero. The body becomes index-based: it looks up planned[i] and writes only to that entry. Threads still touch disjoint elements, and planned is a std::vector, so there is no copy-on-write detach to worry about (unlike the QList in the Takeout run). The Qt thread includes go away. A test should check that an export still writes every copy and records each per-item reason at its own index, across batches larger than kBatch.